The trend chart code still has a few bare magic values buried in its drawing logic. These are the 0.03 lift that places the e-mail alarm markers just above the bottom of the purity axis, the z-value of 10 that keeps the "no data" text above the series and grid, and the raw 0x200B character used to make time labels unique. Each should be a named, commented value at the top of the file, with no change to how the chart looks. That way a reader can see what each one means and adjust it in one place.

Today NoticeMarks::Make places the notice markers at the purity axis's low end plus 0.03 of its span, written inline with no word on why. The constructor sets empty_'s z-value to a bare 10. TimeLabels builds its per-label suffix from QChar(0x200B) inline. The comment there explains the suffix: labels must differ when an hour repeats at the end of summer time. It says nothing about what 0x200B is, though, and the other two numbers carry no explanation at all. The file already keeps tuning values like kValueTicks, kPixelsPerTimeLabel and kFirstLines as named constexprs near the top. These three are the odd ones out.

I'll add them alongside the existing ones, each with a short comment. One is the share of the purity axis that lifts the alarm markers onto the time axis but clear of it. Another is a z-value for the empty-data text, so it sits over the series and the grid. The third is the zero-width space used in labels. The z-value is typed qreal to match setZValue, and the lift is a double. The behaviour must stay identical: same 0.03, same 10, same code point. I'm not touching how the unique suffix grows with each tick. The timestamp parsing code is getting the same treatment for its 19-character length, so the two stay consistent.

There's no new logic to test. Existing chart tests, if any, should pass unchanged. It's worth checking that the time labels still come out distinct across a repeated hour, and that the alarm markers and empty text render where they did before.